The binary property list reader has its own copy of the UTF-8 and UTF-16 checks that the XML text reader already does: which code points XML accepts, overlong or cut-off sequences, surrogates. The two copies can drift and give different answers on the same bytes. The binary reader should accept exactly what the XML side accepts.

The XML text file keeps ValidUtf8 and FromUtf16 private in an anonymous namespace. The binary reader does the same job with its own code. It has an XmlChar predicate, a PrintableAscii fast path that looks at eight bytes at a time, a NextUtf8 decoder, and its own walk over big-endian UTF-16 units. I'll take the two XML helpers out of the anonymous namespace, rename them IsXmlText and Utf16ToXmlText, and declare them in the header next to IsXmlChar. Then Utf8Text in the binary reader can call them and its private copies can go. XmlUtf8Text has to use the new names, and the binary reader includes the XML text header instead of the text framework and cstring.

One open question is how the UTF-16 branch gets the units. Binary strings are big-endian and run value.count units, so I'll pass littleEndian false and probably the first 2*count bytes. Tests should pin down a few cases in both formats: a lone surrogate, U+FFFE, U+FFFF, a control character, an overlong sequence, and a four-byte sequence that is cut off. Each should be rejected the same way in both, and TAB, LF and CR should still be accepted.